Closing the photo tool can hang when a photo upload is in progress and the server stops answering, because shutdown waits for the upload to finish. Batch processing can also still be running against the tool while it is being destroyed. Closing should be prompt and orderly: uploads end at once, and batch work stops while the tool is still intact.

The destructor currently joins `auxiliaryThreads` first. One of those threads may be stuck in a photo upload waiting on a silent server, so the join waits as long as the server does. I will abort `submissionAbort` before the join loop so the transfer ends and its thread can be joined. The processing worker is still left to finish its pass rather than being cancelled. Separately, `DestroyAndDelete` runs `delete this` or the in-place destructor while batch threads may still be calling the tool's operations. Clearing `batchQueue` first ends them while the tool is whole. I need to check that `Clear` really waits for those threads. A test should check that destruction returns quickly during a stalled upload, and that no batch call runs after destruction starts.

The status text used its own mutex and string. Since a guarded-value header is now included, I will store `statusText_` as a guarded value whose `Set`/`Get` do the locking. `SetStatusText` and `StatusText` then become one-liners, and `statusMutex_` can go from the header.